The schema test checks that running the upgrade script twice on a database built from the full schema rebuilds kvc_record_commit exactly. Its coverage stops there. The upgrade now also has to create the piece-work inquiry's day-total tables (kvc_record_mission_day, kvc_record_mission_stale) and the triggers that mark changed days. The test should confirm that an upgraded database ends up the same as a fresh one in all of these, and that rerunning the upgrade does no harm.

The test currently loads schema.sql and seed.sql on a strict server. It saves the SHOW CREATE TABLE text for kvc_record_commit, drops that table, loads upgrade.sql twice and compares the result. The two new tables and the triggers are never checked, so a broken upgrade path for them would still pass. I'll replace the single value with a small lambda that captures the whole "shape": the SHOW CREATE TABLE row for each of the three tables, plus every trigger's name and action_statement from information_schema.triggers for the current database, ordered by name. I compare whole rows, not just column 1. I also assert the captured size is 3 + 7, so that if a trigger quietly goes missing from schema.sql the test fails instead of comparing two matching empty lists.

To imitate an older schema I drop all three tables and two triggers, tg_mission_insert and tg_flow_update. That tests both creating a missing trigger and leaving an existing one alone. Triggers need DELIMITER lines, which the server does not understand, so the test helper's load() has to turn those into plain statements. Running upgrade.sql twice still pins down idempotence.